The SweepBuffer header's trailing member comments are aligned by hand with extra padding. This does not match the formatting used elsewhere in the project. They should follow the project's formatter style, with the same whitespace convention as other files, so diffs stay clean and formatting checks pass.

The private members of SweepBuffer (no_value, base, capacity, mirrored, expected, window_peak, window_appended) have trailing comments aligned to a column further right than needed. The formatter probably wants those comments aligned two spaces after the longest declaration in the block. Related sources in the same pass pick up the same style: `}  // namespace` with two spaces, one initializer per line in the SweepBuffer constructor, a longer line limit that joins wrapped expressions, and one `.arg()` per line in the pcm tests. If I only fix the header by hand, the next formatter run will undo it, so I am applying the formatter's output as is.

This is whitespace only. No declaration, type or order of members changes, so the layout and behaviour of SweepBuffer stay the same. No new test is needed. The check is that the project still builds, the existing tests pass unchanged, and a formatter dry run reports nothing for this file.